The "Connecting to…" progress line is built by hand in two places: the concurrent worker and the sequential visit path. Now that a server can be reached through a `jump` host, both should print one identical line that can show the route the connection takes.

Today `work` writes the connecting line with its own `fmt::format` call: name, then user@host:port. `visit` in the sequential path repeats that call word for word. With the new `jump` field, a server's own host and port no longer tell the whole story. The connection may go through another server first, and probably through a chain of them. If I extend the text in only one place, the two execution paths will drift apart. So I'm moving the formatting into a single `connectingLine(server)` helper in `execution/progress.hpp`. Both sites will include that header and call it. That beats adding jump logic inline twice.

Everything around the line stays as it is. After writing it, `work` still checks `shared.out.status()` and pushes `Unfinished::NotStarted` on failure, and `visit` still returns `Visit::NotStarted`. A test should check that a server without a jump prints exactly what it prints now. It should also check that the concurrent and sequential paths print the same line for the same server. If the helper mentions the jump route, a server behind one, or behind a chain, should show it.